The guest heap tracks granules that no allocation has held yet, so that zero-requested allocations can skip clearing them. That adds a per-heap map, a zero option on alloc and realloc, and a guest test case with its own measurement. We want that special path gone: one plain way to allocate, and a smaller heap that is easier to reason about.

Today `heap_t` keeps a `std::map` named `untouched`. Every new block joins it through `add_untouched`, and `alloc` and `realloc` take a `zero` flag. `claim` splits the map's ranges and fills with zero only the granules that an earlier allocation held. The idea is that a huge HEAP_ZERO_MEMORY or GMEM_ZEROINIT block leaves its pages alone. It rests on an assumption that the comment admits: a program that writes past its allocations into untouched granules breaks its heap, as it would on Windows too. The range splitting in `claim` is also fiddly, and errors there are easy to make. I'd rather drop the whole mechanism than patch it. `alloc` goes back to taking just a size and writing the guards over `space.allocated[start]`, `realloc` loses its `zero` parameter, and `<map>` is no longer needed.

Callers that passed `zero` still have to produce zeroed memory themselves. I need to check the HeapAlloc, GlobalAlloc and realloc paths so they clear the bytes they hand out. The "zeroed" case in the guest test program, its Win32 declarations and `reads_zero`, and `ZeroedHeapAllocationsLeaveNewPagesUntouched` all exist only to check the zeroed allocations and their residency bound, so they go too.